Switching "stay on top" on or off for an already-shown window makes it flicker: the window disappears and comes back. On X11, the picture panel's own native window is not remade along with it, so it has to be re-placed. Toggling should change the flag in place, with no flicker and the picture panel left intact.

Today TopmostView::setTopmost calls setWindowFlag on the widget. Qt then destroys and recreates the top-level's platform window, which hides it, so the code re-shows it when it was visible. The picture panel's native window under it is not recreated the same way. That is why ServerPictures keeps calling placeWindow and re-reading winId on each show. Instead, once the window has a handle and WA_WState_Created is set, I can compute the new flags, record them on the widget with overrideWindowFlags so windowFlags() stays truthful, and pass them to the QWindow with setFlags. That changes the hint without recreating anything. Before the window exists, the old setWindowFlag path stays, since nothing is recreated then.

Alongside this, ServerPictures can drop placeWindow and WA_DontCreateNativeAncestors. The box's ancestors become native too, so its window is positioned correctly from the start. A test should toggle topmost on a shown window and check two things: windowFlags() reflects the change, and the QWindow and the box's winId stay the same objects.